Several test files each define the same constants: the tool path, the protocol test viewer, the samples directory and the elevation, photo and executable sample paths. They also repeat the same using-declarations. These copies can drift apart. I want one shared definition that every test file uses, so a sample rename or path change happens in one place.

Right now this test file and at least one other declare their own TOOL, TEST_VIEWER, SAMPLES, ELEVATION, PHOTO and EXECUTABLE in the anonymous namespace. The values come from the BRINDLE_PREVIEW_EXE, PROTOCOL_TEST_VIEWER and SAMPLES_DIR macros plus literal file names such as "tiff-viewer-elevation.tif". Each file also pulls in testing::run_tool and testing::ToolRun one by one. The blocks are identical, which is the duplication I want gone.

My plan is to move the constants into a shared testing/samples.h under the testing namespace and include it here. I'll replace the individual using-declarations with a single using namespace testing, so that run_tool, ToolRun and the sample constants all resolve unqualified. I'll add a short comment saying what that directive brings in. The shared header probably needs the macros to be visible wherever it is compiled, and that still needs a check in the build setup. Other test files that keep their own copies should switch over too. The directive could collide with local names such as read_bytes, so I'll check that nothing in testing clashes with them. The tests themselves should keep passing unchanged.